Sometimes a start after the clock was set back skips some samples, so no read takes them. The slot's probe logged those samples before the folder that now holds the slot took it. On the next read, the sample router does not give such a run to that holder. It makes a brand-new folder for it. The same sensor's data then ends up split across two folders for one stretch of time. The run should go to the holder instead, and the holder's time in the slot should reach back to cover it. Runs that another folder of that sensor has claimed since must be left alone.

Today `RouteSamples` walks each channel's samples in runs. A run gets a `target` if some folder already chose it or an older folder carries on with it. When `target` stays `kNone`, the run gets a fresh `TRoute::TNew` folder. Its stint begins at the previous sample, or at the channel's `stored_end` when the run starts the read and `stored_end` ranks first. Failing both, it begins just before the first sample. Nothing in that path looks at the folder that currently holds the slot. So a run from before the holder's open stint began always becomes a new folder, even when it is clearly the holder's own probe and sensor.

My fix is to look for a holder before falling back to a new folder. For each slot from 1 to 4, I record the folder that holds it, skipping `kept` folders. If the run is entirely unclaimed (every `chosen[c]` entry from `k` up to `end` is `kNone`), I look up the holder's latest open candidate in `cands[c]`. I route the run to the holder only if all of these hold: the candidate is not `unknown`, the holder's sensor matches the run's sensor, and the candidate's `from_rank` is at or after `SampleRank(end - 1)`. That last check means the run lies wholly before the holder's time began. I also reject the case where another folder of the same sensor has a candidate starting between `SampleRank(k) - 1` and the holder's `from_rank`. If that folder's time began in between, the samples belong to it, or at least not clearly to the holder.

I compute the run's start point once, before either branch, and use it in both. The new-folder path keeps exactly the same `from` logic. The holder path uses the same point to pull the holder's stint back. Extending the stint in place is better than making a new folder and merging it later. The data is one sensor's time in one slot, and I don't want it split into two folders.

One holder can pick up several earlier runs. For each holder I keep only the extension with the lowest rank under `orders[c]`, together with the stint index from the candidate. When the final `route.stints` are built from `folders[f].stints`, I overwrite that stint's `from` with the kept point and set `route.changed[f]`, so the caller probably rewrites that folder. The routing and the stint adjustment stay separate: runs are routed one by one, and the single earliest extension is applied at the end.

`gap_of` is described as holding the new folder of each sample's run. A holder is an existing folder, so I only fill `gap_of` when `target >= folder_count`, which is probably the first index of new folders. The later code that reads `gap_of` still needs a check that a `kNone` entry is harmless there. Edge cases I need to handle: kept folders never become holders; a run at the very start of the read takes `stored_end` only under the existing rank-zero condition; a holder with no open candidate, or only an `unknown` one, is left alone. I need `<optional>` for the extension record.

A test should give a probe a run of samples before its slot's holder's open stint began, with no other folder of that sensor starting in between. It should check three things: no new folder is made, the samples route to the holder, and the holder's stint `from` moves back to the run's start with `changed` set. Counter-cases should still make a new folder: a run of a different sensor, and a run where another same-sensor folder began in between. I'm also adding the reproducing case to the chosen-roads table.